The MPEG audio reader's summary gives no sign when the counted frames look wrong. A reserved emphasis value, a free-format bit rate, valid frames that differ from the first and go uncounted, or a truncated last frame all pass silently. Callers need to learn of such doubts in plain words, while a sound file reports nothing.

Today MPAInfo holds only the stream's values: header flags such as privateBit, copyright and original, next to the counts. The frame walk already meets the suspicious cases. It sees emphasis set to the reserved 2. With a free-format bit rate it has to find frames by their sync words alone. It finds valid frames that differ from the first and leaves them out of the count. It meets a last frame the file does not hold whole, which it still counts. None of this reaches the caller, so numbers that are probably off look just as trusted as good ones. The AC-3 and DTS attribute structs are getting the same kind of member, so I follow that form for MPEG audio: a problems vector of human-readable sentences, one per issue, empty for a sound file. I prefer that to a set of bool flags because it reads directly in reports and matches the sibling readers. It needs the string include.

The walker then has to push one sentence per kind of issue, not one per offending frame. I still need to check that the different-frames case is reported once. A truncated last frame must stay counted while it is also flagged. Tests should pin down three things. A clean file leaves problems empty. Each of the four cases yields exactly one sentence. The frame count for a truncated file does not change. Callers that print the summary probably need updating to show the sentences.